A dump or export today has to turn every value into its display text on the same thread that reads rows from the engine, so formatting and reading cannot overlap. The export should be able to take each value of the current row as the engine gave it, keep reading, and make the text elsewhere. The text made that way must be exactly what the dataset's normal field text shows for every kind of value: integers, reals, amounts at declared decimals, dates and times, non-ASCII text, NULL and binary. Otherwise exported files would quietly differ from what the grid shows.

Today TMxDataset::FieldValue asks the cursor for FieldText and then applies the column's declared decimals through ScaledNumberText. In the streaming cursor, FieldText reads from a window of rows already kept as text. The whole conversion depends on cursor state, so it must run on the reading thread. A pipelined export cannot simply call FieldValue from another thread. Copying the finished texts across would keep all the formatting work on the reading side, which is the cost I want to move.

So I split the value from its text. A small value record holds the kind (null, integer, real, text, or text already shown) with its integer, double and string. FieldRawValue fills it from the engine's current row. RawValueText is const and reads no row, and it turns the record into text using only the column's type and decimals. On the cursor side, RawDisplayText does the type work: digits for integers, RealText for reals, DateTimeText for date and time columns, other text as it is. The decimals step is pulled into a shared helper so FieldValue and RawValueText cannot drift apart. The streaming cursor gives a raw value only for the statement's own row and returns false when the row comes from the text window, so callers fall back to FieldValue there.

The edge cases are where the two paths could disagree. A NULL and an empty string both show as empty. An integer larger than 32 bits must keep all its digits. A real like 0.1 + 0.2 must keep its full round-trip text. A NUMERIC(10,2) column carrying binary noise must show two decimals, and -2.675 must round to -2.68. A computed column such as A * 3 has no declared decimals, so its noise stays visible. A date column holding text that is not a date passes through unchanged. A blob shows its placeholder text. Non-ASCII text must come through byte for byte.

The test builds a SQLite table covering all of these, including a row of all NULLs. It walks the result forward and, for every column, checks that FieldRawValue succeeds and that RawValueText equals FieldValue. It also pins the literal texts of the first row, the all-empty NULL row, and the large integer, rounded amount and invalid date of the last row, so that both paths cannot agree on a wrong answer.